The CSV reader and the file-open path each turn a reader failure into an IoError through their own hand-written branches. They decide separately among the plain system error, the program's own message with the errno's kind, and InvalidData. These copies can drift apart. One shared rule should give both callers the same error for the same failure.

Today the CSV pipeline error conversion checks whether `detail` is empty and uses `from_errno`. Otherwise it picks `described` when `os_error` is nonzero, or `other("InvalidData", …)` when it is zero. The open-file path does the same work by branching on `OpenFileError::Kind`. NotRegular gives InvalidData with `kNotRegularFile`, BrokenLink gives `described` with `describe_broken_link`, and anything else gives `from_errno`. The mapping lives in two places, and the second one is keyed on kind rather than on the code and the words. I'll replace `described` with an IoError factory that takes the errno (0 meaning none) and the reader's detail. With code 0 it gives InvalidData. With no words it gives the system's error. Otherwise it gives the code's kind with the program's words and no path.

`described` accepted a path, but both callers passed none. Dropping the parameter matches how it is used. The open path then needs one function that produces the words for a refusal. It should give `kNotRegularFile` for NotRegular and the broken-link text for BrokenLink. For other kinds it must give an empty string, and I still need to confirm that. Also, this only reproduces the old NotRegular result if that error carries `os_error` 0, which is worth checking.

Tests should pin the three outcomes: code 0 with text gives InvalidData, a code with empty text matches `from_errno`, and ENOENT or ELOOP with text gives the NotFound-style kind with our message.